When the program crashes and dbghelp has no symbols, as in a release build shipped without them, every frame of the stack trace shows only a raw address. Because of address layout randomisation, these addresses cannot be mapped back to code after the fact. Each such frame should also say which module it lies in and at what offset. Then someone holding the matching build's program file can recover the function and source line.

At present, StackTrace captures up to 62 frames with CaptureStackBackTrace. For each frame it asks dbghelp for a symbol. When one is found, it prints the address, the name and the displacement. Otherwise it prints only the 0x-prefixed absolute address. An absolute address is of little use from a user's report, because the module's load base differs from run to run. What makes a frame resolvable is its offset from the base of its module. With a module name and an offset, addr2line against the same build's executable gives the function and line.

I'll add a small helper, ModuleOffset. It uses GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so looking up the module takes no reference that would then have to be released. It then calls GetModuleFileNameA. It keeps only the file name after the last slash or backslash and appends "+0x" with the offset in hex. The fallback line prints this after the address. I'm keeping the address too, since it still helps match frames within a single run. If the lookup fails, for example on an address in no module or a failed file-name query, the helper returns an empty string and the line ends in the address and a trailing space, which is harmless. Symbolised frames stay as they are. A test should check that a frame inside the program's own code, printed without symbols, carries the executable's bare file name and an offset that equals the address minus the module base.